When a sequencer device reaches our input both directly and through a thru port such as the system's MIDI Through, every clock event arrives twice, under two different sources. The source list also offers sequencer devices that we are not actually subscribed to, for instance a device that a JACK raw MIDI driver holds for itself. That device can only be read on the JACK side. Each real source should be delivered once and listed only where it can be read. Sequencer sources should also give a full name, as the other backends already do.

Today `route` decodes every non-announce event that reaches our input or public port. It keys the event by its source address through the table, or by `virtualKey` when it arrives on the public port. Nothing looks at how the event got here. If a device writes to our input and also to a thru port that itself writes to us, the kernel delivers two copies. One carries the device's address and the other the thru port's, so the intake sees two sources ticking in lockstep. `sources()` simply lists every keyed port from `keyedSources()`, whether or not our input subscription to it ever succeeded.

The cause is missing knowledge of the subscription graph. I want to keep a small route graph next to the table, under the same `tableLock_`. It records the writers to our input, the writers to our public port, and, for each thru port, the writers to that port. With it, `route` can ask `routes.mirrored(source, dest)` before decoding and drop an event that is a copy of one reaching us directly. I prefer this to de-duplicating by content and time, which is fragile for a steady clock stream. I also prefer it to ignoring thru ports altogether, since a user may route a device to us only through one, and that path has to keep working. Whether a port counts as thru, judged from kernel-client status, card and capability, belongs in `AlsaRouteGraph::isThru`. The service only fetches those facts from the sequencer.

Keeping the graph current needs care about ordering. I seed it in `receiveLoop` right after subscribing to the system announce port, so any announcement read afterwards applies on top of the seed and nothing falls in between. `resync` has to reseed too, because announcements were lost. A new thru port is a special case. Its PORT_START arrives before the announcements of its own subscriptions, so when I see a port start from the system client and the port is thru, I query its writers at once. I add it to the graph under the lock together with routing that event. The sequencer queries in `writersTo`, `isThru` and `listPorts` run outside `tableLock_`, and only the graph update happens inside it. `writersTo` reads subscribers by index and stops at the first error. I cap it at 4096 indices in case the list shifts under it.

For `sources()`, I list only addresses that currently write to our input. When the input port failed to open (`inputPort_ < 0`) there is nothing to compare against, so I keep the old behaviour of listing everything keyed. In `open`, the graph learns our own two port addresses once they exist.

Naming becomes a shared `nameOf(source, full)`. `displayName` keeps the table's short form. The new `fullName` override uses `SourceNames::sequencerFullName` with the same client and port names. Both fall back to the table's last name when the address has a different occupant or has gone.

The header changes with this: the `route` signature takes the graph, `routes_` joins the state guarded by `tableLock_`, and the new private helpers are declared. Tests should pin down several cases through `route`. An event from a thru port whose writer also writes to our input is dropped. An event from a thru port whose writer does not reach us directly still arrives under the thru port's key. Announcements that add or remove subscriptions update what counts as mirrored. A port start for a thru port seeded with existing writers takes effect before its first event. On the listing side, an unsubscribed device is absent from `sources()`, and `fullName` differs from `displayName` as intended.